A request made through the URL session can currently be held open for as long as the server keeps sending something. The timeout only catches idleness, so a server that trickles a byte at a time never trips it. The response body is also accumulated without any limit, and a compressed body is inflated in full. The request's timeout should bound the whole transfer, from resume to the last byte, and each request should be able to cap its body size after decoding. A body past that cap should fail promptly with NSURLErrorDataLengthExceedsMaximum. Callers such as ez::requestJSON need this so a hostile or broken server cannot hold a task open indefinitely or exhaust memory.

Today each transfer is configured from the request's timeoutInterval, clamped to 60 seconds when it isn't positive, finite and at most 1e6. That value feeds CURLOPT_CONNECTTIMEOUT_MS and a low-speed limit of one byte per second over the timeout. The code comment says so directly: the timeout bounds idleness, not the whole transfer. appendBody inserts every decoded piece into the Transfer's body with no check, and CURLOPT_ACCEPT_ENCODING is set to the empty string, so a small gzip body can inflate without limit. The header comment on timeoutInterval promises only the idle behaviour. I'm rewriting it to promise a bound on the whole transfer, and adding maximumBodySize, defaulting to SIZE_MAX and counted after decoding.

For the body, appendBody is the right place, because it sees bytes after curl has undone the content encoding. If the incoming length exceeds maximumBodySize minus what is already held, I set a bodyTooLarge flag and return 0, which makes curl abort the write. Comparing against the remaining room avoids the overflow that adding size to length could cause. In collectFinished, the flag takes priority over the curl result, which will be a write error. It yields NSURLErrorDataLengthExceedsMaximum with a message naming the bound. Both a long plain body and a small one that inflates far are refused as soon as they cross the bound.

For the deadline, curl's CURLOPT_TIMEOUT_MS would be the obvious choice, but it runs on real time. I want the deadline on the dispatch clock, probably so tests can drive time through the dispatch testing support instead of sleeping. So at start() I give each Transfer an id and schedule a block on the global queue with asyncAfter at now plus the effective timeout. The block pushes the id onto expired_ under the mutex and wakes the multi handle if the loop is running. Capturing this is fine because the shared session lives for the whole process. I'll keep curl's idle limits as a second, real-time bound, and pull the clamping into effectiveTimeout so start() and add() agree.

The transfer loop then needs to find a transfer by id. I'm adding running_, a map from id to raw Transfer pointer that only the loop thread touches. add() inserts into it, and collectFinished erases from it. A new endExpired step runs each pass before curl_multi_perform. It swaps out the expired ids and skips any that are no longer running, since their deadline fired after completion. It then removes the easy handle, cleans it up, nulls the pointer and completes with NSURLErrorTimedOut.

The loop's exit and poll conditions switch from curl's running count to running_.empty(). This matters because after a transfer is removed in endExpired, curl's count is stale until the next perform. On exit the loop clears expired_, so deadlines for transfers long finished don't pile up. A deadline that arrives while the transfer is still in waiting_ is handled too: add() happens before endExpired in the same pass, so the transfer is ended straight away.

Tests should pin down several cases. A body exactly at the bound succeeds. A body one byte past it fails, and so does a gzip body that inflates past it, with the length-exceeded error regardless of what the bytes would parse to. A server that trickles slowly enough to evade the idle limit still fails with the timeout once dispatch time passes the interval. The test file will need zlib to build gzipped bodies.